The RTU driver can take a late answer to a read that was given up on as the answer to a later read of the same size, and so show a wrong meter's values. Answers should stay matched to their reads after time-outs, and the lossy 250-meter test should still finish.

On RTU, answers carry no transaction number. After a time-out, a late answer from the converter can arrive while a different read of the same register count is on the line, and nothing tells the two apart. In the driver I am making the line count as out of step for a while after a time-out, a stray answer or an answer that did not fit. While it is out of step, a read of a size that may still have answers pending is sent again after a quiet wait, and its answer is accepted only when a second read confirms it. I prefer this to lengthening time-outs alone, which would slow every read and still not rule out late answers.

The confirmation costs time. The lossy current-values test reads every meter through many losses, and its round now takes roughly twice as long. The 90000 ms bound in its wait loop is too tight, so I am raising it to 240000 ms and noting the reason in the header comment. The test still has to show that every meter answers within the bound, and ideally that the values match the right meters.